The recorder page is built from a controls form that gets set up in a throwaway holder widget. Its scroll bar, zoom combo and panels are then moved by hand into the frame's layouts. The page should be one designed form that owns all of its widgets, matching the other instrument pages. The recorder's data file must keep saving and restoring the zoom setting.

Today RecInstrumentPage derives from RecPage. It fills a Ui::RecPageControls in a temporary holder, removes pnRecScroll, pnRecControls and lsbRecSetupShow from the holder's layout, and reinserts them into layRecPage, layRecSetup and the setup strip. RecDataFile reaches the zoom combo through p.controls().cbRecZoom in both Gather and Apply. I am switching the page to a single Ui::RecInstrumentPage that is set up on the page itself and reached through ui(). Chart series and the run button then come straight from that form. The same move happens for the oscilloscope and FFT pages, and the FFT file drops its findChild-by-name lookups too.

For this data file the effect is narrow. The ui_RecPageControls.h include becomes ui_RecInstrumentPage.h, and both zoom accesses go through p.ui(). The other fields still come from the frame controls struct and stay as they are. Record layout and the count guard in Apply are unchanged, so older files load the same. A save-then-load round trip should keep the zoom index and both channel switches, and an index at or above the combo's count should be ignored.